The platform sources are not formatted the way the project's formatter now wants them. Function signatures, calls and initializers break onto new lines well before the column limit, and some include blocks are out of order. Any later run of the formatter therefore rewrites these files, so behavioural changes arrive mixed with whitespace churn and a format check cannot pass. The SDL window backend, the platform header and the other backends should match the formatter's output exactly. Nothing the program does, prints or exposes may change. This is a pure layout cleanup.

Today the SDL backend wraps lines at a narrower width than the current formatter settings allow. The declarations of CreateSdlWindow, PlatCreateWindowEx and PlatMessageBox each spill one or two parameters onto a line that would fit on the previous one. So do the return statement in PlatDispatchMessage, the SDL_CreateWindow call in ApplyDisplayMode, the fprintf that reports a refused display mode, the kOkButtons entry and the SdlWindow allocation. The include block also lists platform/platform.h before platform/gl_info.h, which is not alphabetical.

The cause is probably that these files were wrapped by hand, or by an older configuration with a tighter limit and no include sorting. The header and the Win32 and headless backends show the same pattern in the same functions. Because the declarations of PlatCreateWindowEx and PlatMessageBox appear in the header and in every backend, fixing one file alone leaves the others still flagged. I want one formatting pass over all of them together.

I prefer running the formatter over the tree to re-wrapping lines by hand. Doing it by hand would only recreate the drift. The formatter's output is the reference, so the next run leaves these files untouched. That also means I accept its choices where they look odd. One example is the EGL attribute array in the headless backend, which it puts one element per line. Another is the flag expression in ApplyDisplayMode, which it breaks inside the bitwise OR with extra indentation. Hand-tuning those with format-off markers is not worth the noise.

The real risk is include sorting, because it changes the order in which headers are seen. In this file, gl_info.h now comes before platform.h. I have to check that gl_info.h is self-contained and does not rely on types or macros that platform.h provides. If it does, it needs its own include rather than a reordering exception. The Win32 backend is more delicate. Its comment about the contract's constants and its NOMINMAX guard show that order matters there. Sorting puts GL/gl.h and mmsystem.h ahead of windows.h, and those headers commonly expect windows.h first. That needs a look and a real Windows build before I trust it. If they do depend on it, the block needs splitting or a sort exception.

Everything else should be token-for-token identical. The string literals keep their exact text, including the "heliora:" prefixes and the mode-refusal message with its optional reason. The kOkButtons entry keeps both default flags, IDOK and "OK". The SdlWindow initializer keeps the same five members in the same order. Argument order in every call is unchanged. Comments keep their wording, and only their alignment columns move in the Win32 state struct. A quick way to confirm this is to compare the token streams of the old and new files, or to check that the objects build the same.

To pin this down, I build every backend (SDL, Win32 and the headless EGL one) and run the existing tests. They should pass with no change in output. I also want a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift again. That check should run with the same formatter version the project uses, since wrapping decisions can differ between releases.